Movies whose container stamps only the first video packet, as some MPEG-1 muxers write them, play wrongly. The reported duration is one frame long. Frames and sound without a time stamp of their own get no sensible time. The video stream should report the real length of what the streams hold, and every frame should come at its own time, ending at the last frame.

Separately, a video sample polled more slowly than the frame rate falls further and further behind the clock. It should instead show the frame that is due now, while still always delivering the stream's last frame.

Today `MediaSource::Open` builds one AVIO context over the game's file reader and takes `duration_` straight from `fmt_->duration`. That is FFmpeg's estimate from the first and last stamps it happens to find. When only the first video packet carries a stamp, that estimate covers a single frame. Decoding has the same blind spot. The video path converts `best_effort_timestamp` with `ToHns` whether or not it is `AV_NOPTS_VALUE`. The audio path does the same and then clamps a negative result to 0, so unstamped audio snaps back to the start instead of continuing.

For the duration I want the truth, not a better guess. Seeking to the end does not help when the tail has no stamps, and per-stream frame counts are not reliable for system streams. So I will read the whole file once with a second, independent demuxer and follow the packets. For that the reader, AVIO and format-context plumbing have to move out of `MediaSource` into a small class of its own. `MediaSource` then owns one instance for playback, and a scan function opens a throwaway one on the same name. The static `Read`/`Seek` callbacks move with it, and so does the teardown in `Close`. While moving it I also free the AVIO buffer when `avio_alloc_context` fails, which currently leaks.

The scan walks the packets in decode order and uses dts, falling back to pts. A packet with no stamp, or one whose stamp does not move past the previous packet's end, continues from that end. Video packets with no duration borrow `frameLength_`. A packet whose pts lies ahead of its dts pushes the end out to cover reordered frames. The result replaces `duration_` only when it is positive, so a file that cannot be scanned keeps the container's figure. The cost is one extra read of the file at open, which I accept for correctness.

During decoding, frames arrive in display order. A video frame with no stamp, or with one more than half a frame behind where the previous one ended, takes `nextVideo_`, and `nextVideo_` then moves on by the frame length. Audio keeps `pcmTime_` when the frame has no stamp. `Seek` has to reset both: `nextVideo_` to the seek target, and `pcmTime_` to it as well, so stamp-less data after a seek continues from the right place.

The falling-behind problem is in the video sample. `Update` holds one decoded frame, and `Complete` waits until the clock reaches it. A slow poller therefore shows every frame late. I will add a catch-up step, run after a fresh frame is held and again on each completion poll. While the held frame has already ended by the clock, it decodes the next one into a second buffer and swaps it in. When the source reports end of stream, the current frame stays, so the last frame is never dropped. A decode error turns the status into `E_FAIL`.

The test helper that writes movies needs an option to strip every stamp except the first video packet's, keeping packet lengths intact. With a 30-frame, 30 fps movie written that way, a test should pin down that the duration is about one second. Played with the clock stepping 10 ms between polls, exactly 30 frames should appear, each at its own start, the last at 29/30 s. A coarser step would exercise the catch-up and show that the final frame still arrives.